When a CLI command asks for a project's summary table by the name used in the other management mode, it only says the table can't be found. For example, it asks for gclhz while the project is in progress (形象进度) mode, or for gclhzbfs while it is not. The user can't tell the table exists under another name. The error should say which mode the project is in, name the summary table to use, and point to `veltrano-cli progress FILE on|off` for switching modes.

In openFilteredTable, when project->tableByName returns nothing, the error is always "找不到表 " followed by the requested name. The summary table's name depends on the project's Option::isbfs setting: gclhzbfs in progress mode, gclhz otherwise. A user who asks for the other mode's name gets a bare not-found message. It gives no hint that the table exists under the other name or that the mode is the reason. I'll keep the lookup as it is and change only the failure text. A small static helper reads the option from the project and computes the summary name for the opposite mode. If the requested name matches it, case-insensitively, the helper reports the current mode, the correct summary name and the progress command that switches modes.

I'll keep tableByName strict and not redirect to the other table silently, because the two summaries hold different data. Every other missing name still gets the old message, word for word. The comparison is case-insensitive, so GCLHZ is also recognised. The new include for core/storage/Options.h is needed for Option::isbfs. A test should cover both modes: the wrong summary name gets the hint naming the right table, and an unrelated name keeps the plain message.